The main window takes too long to appear. It builds every command icon up front, even for commands that only appear in menus. It also drags in the whole core, material and chart code before any child window is open, and there is no way to see where start-up time goes.

Separately, users want a Design adviser: one command that searches every core and grade for an inductor or a transformer. It should sit in the Core calculation menu and on the tool bar, and should be able to open a chosen design in the core window. Chart commands, fonts and window handling must work as before.

Right now the main form includes TCoreForm, TMaterialPropertiesForm, TChartView and the chart command and save-dialog headers. It news up the forms directly, reaches into pgMain() under a QSignalBlocker to pick a page, and then calls pgMainChange(). All the export logic sits in ExportChart: the warning for an empty chart before asking for a file, the extension fix-up, and the overwrite confirm. So the main window cannot exist without all the window code linked in and ready. On top of that, CreateActions calls MakeIcon for every action that has an icon kind.

I want the main window to know the child windows only through an interface, gb::widgets::TChildWindows. Windows() returns the linked-in instance when there is one, and otherwise loads it through LoadWindowsModule. The form accessors become CoreFormWidget, MaterialFormWidget, AdviserFormWidget and ActiveChartWidget, all plain QWidget pointers. Page selection goes through SelectCorePage and CorePageEntered, which must keep the old contract: the page-change handler runs once, after the window is shown. Material pages go through EnterMaterialPage, and I keep the try/catch so the window is still maximised if entering the page throws. Tests and tools that link the windows in still want typed access, so the header keeps CoreForm, MaterialForm, AdviserForm and ActiveChart as templates that qobject_cast from the widget. They are only instantiated where the real header is included. Before the first child window is made I call dm_.OpenLists(), because the windows show the catalogue's lists and that cost should not land at start-up.

The chart commands become thin. The export details — the empty-chart warning for every kind except text, HTML and XML, the extension added to the chosen name, and the replace confirmation — have to live in the module's ExportChart now. The busy cursors that clear and copy used to set need to move there too; I still need to check that they have. ActiveChartWidget returns nullptr when there is no sub-window or it has no widget, and in that case it never touches Windows(), so a chart command with nothing open does not load the module. Print chart is the exception: it passes a possibly null chart to PrintChart so the user is told none is selected, and that may load the module. The header comment should say a chart command can trigger the load.

For icons, I list the commands that appear on the tool bar in kToolBarCommands and paint those at once. Every other icon is remembered in menuIcons_ and painted in PaintMenuIcons on the first aboutToShow of any top-level menu, then the list is cleared. The tool bar's Core dropdown reuses mnuCore_, which is a direct child of the menu bar, so its icons get painted before it opens as well. I also skip the window icon when QApplication already has one, and add StartupTrace marks around frame, actions, menus and the core window so the time can be measured.

The adviser gets acDesignAdviser with IconKind::Adviser. It goes after a separator in the Core calculation menu and next to the Core dropdown on the tool bar. OpenAdviserWindow reuses the window if it exists. Its "Open design" callback brings an existing core window forward unchanged and returns its form. Otherwise it calls OpenCoreWindow(page) and returns the new form, and the design then sets page, core, grade and inputs itself. A Closed handler clears adviserWindow_, and ReapplyFontToChildren has to include the adviser form.

Tests should pin down the following. The adviser command appears in the menu and on the tool bar. Opening it twice yields one window. "Open design" works both with and without a core window. Tool bar actions have icons right away, and menu-only actions get them after a menu is shown. Chart commands with no child window do nothing and do not load the module, while Print chart still reports that no chart is selected. The typed CoreForm and MaterialForm accessors still resolve in linked builds.